The workspace does not show any device pages of its own. It only forwards page events to whatever host object someone plugs in from outside, and that host is optional. The end-to-end test therefore checks a fake recorder's call strings, not real pages. Selecting an online device should open its pages inside the workspace. A config operation such as reload should put the device's page into its busy state once the operator confirms and take it out when the device replies. The outcome should also appear in the event list. Then the whole flow can be tested for real.

Today the Workspace keeps a raw DevicePageHost pointer that is set through SetPageHost and may be null. OnDeviceSelected calls ShowDevicePages on it and ReleaseDevice calls ReleaseDevice on it. RunConfigOperation reads device->link.pageWindow and, only when that is nonzero and a host exists, posts the start notification to the host. In the end-to-end test a RecordingPageHost stands in for the host and turns each call into a string. The test then hand-writes pageWindow = 42 and waits for "end Mod 42 2". That proves the forwarding works but nothing about the pages, and the token is made up rather than produced by a shown page.

The workspace should own the page host directly. I create a CPageHost next to the tree, info and alarm panes, hold it in a QPointer and delete it in the destructor like the other three. Selection shows the device's pages through it, and release hides them. The Workspace itself also implements PageServices. Pages then have one place to send device commands (checked and unchecked, both delegating to the engine), log events against a DevicePtr, and reach the prompter. This is the simplest choice. The workspace already owns the engine and the alarm list and holds the prompter, so a separate adapter would only hand those same references through.

Keeping SetPageHost as an optional override is the alternative the current code points to. I drop it. With the host always present, the null check on the host in RunConfigOperation goes away. The remaining guard is the window token being nonzero, which still covers a device whose pages were never shown. ReleaseDevice and OnDeviceSelected still keep their pages_ null check, because the QPointer can go null if the main frame destroys the widget first.

Some edge cases. If the operator cancels the confirmation, nothing is sent and the page must not become busy. The busy state is posted rather than set directly, so the test has to process events before checking that it is still idle. The completion reply arrives asynchronously through the engine, so busy-then-idle needs two event-processing waits, not one check. The new LogDeviceEvent overload takes a DevicePtr and ignores null.

Other files need changes too. The Workspace header includes CPageHost and PageServices, drops the DevicePageHost forward declaration, exposes pageHost(), and updates the class comment to mention four panes. The workspace file includes ReplyView and CFormTemplateView. The version formatting helpers in the info list move into a shared DeviceInfoText so pages can probably reuse them. Any remaining users of DevicePageHost and SetPageHost still need checking.

The test drops the recorder and the forced token. After the device comes online and is selected, it asserts the page host has pages and that CFormTemplateView::FromToken on the device's pageWindow gives a page bound to that device. It then checks the reload flow: the prompt text; no busy state after cancel; busy and then idle after confirm. Finally it checks that the event list holds "Reload config succeed!" for Mod, so the reply went all the way through the real page.